Each test suite that uses temporary files carries its own copy of the check for temporary-file names ("IMG-", eight upper-case hex digits, ".tmp"), and each fixture saves and restores the library-wide settings by hand. The copies can drift apart, and a forgotten restore leaks a changed temp path into later tests. The processing tests should use one shared name check and get automatic restoration of the temp path.

In this test file, TTempDir copies LXDefTempPath into saved_ in its constructor, points the setting at a per-process directory, then copies it back in the destructor before calling fs::remove_all. IsTempName is a local copy of a check that other suites define again in slightly different forms. The library settings are becoming TLXSetting objects, and the other fixtures are moving to a TLXSettingScope member that records the value and puts it back. So I drop the local IsTempName and bring testsupport::IsTempName in from tests/support/testhelpers.h. I replace saved_ with a TLXSettingScope<std::string> over LXDefTempPath.

Member order matters here. The scope is constructed during member initialization, before the constructor body assigns the new path, so it captures the old value. It is destroyed after the destructor body, so the directory is removed first and the path is restored last. If create_directories throws, the already-built scope still restores the path. The fixture no longer has to keep a saved value in step with a restore call.

A test should confirm that LXDefTempPath returns to its earlier value after a TTempDir goes away. It should also confirm that the temporary files the processing code creates still match the shared name check.